The Read timing, Save times and Save as menu entries do nothing today, so timing programs cannot be loaded from or stored to files. They should work. The stored configuration should also keep the step grid's program, so a saved program comes back on the next start. A save should refuse to write when the grid holds values it cannot read.

Right now the header declares SaveDialog1 and OpenDialog1, and the constructor builds both up front with their accept and file modes. FormShow then points each one at DataDir. Nothing ever opens them, though, because readtimingmn, savetimesmn and saveasmn have no handlers. I'm adding readtimingmnClick, savetimesmnClick and saveasmnClick, and probably putting them in their own source file. A private TimingDialog(bool save) will create the matching dialog the first time it is needed. Both pointers start as nullptr, so the constructor no longer builds them, and FormShow only sets the directory on a dialog that already exists. TimingDialog will probably have to set DataDir itself when it makes a dialog.

Reading a timing file and loading the configuration both fill the grid from a curve section. So I'm adding a ShowCurveSection(const IniFile&) helper that both can share, which needs a forward declaration of IniFile. WriteTimingFile(path) backs both save commands. LoadConfiguration calls ShowCurveSection only when the file was read, then runs EvaluateProgram. SaveConfiguration returns early if ReadStepTable fails and writes the curve section last. Tests should check three things: the grid keeps its 7 rows when there is no file, a save from defaults ends with the grid's program, and the old checks on the dialog directories are dropped.